Windows and their components are shared across threads. The application shows, hides and resizes them, and a ticker's step runs on the timer thread. The visible flag, the width and height, the component list and a component's rectangle are all read and written with no agreed rule. As a result, a composition or fill can pair a buffer with the wrong size and run past its end. A flip can also touch a component that another thread is deleting. All of these accesses should be free of data races, with no change to what callers see or to the return codes.

Today the window reads `mVisible` directly in `getVisible`, `printInfo`, `setVisible`, the destructor, `flipForWm` and `flipDirect`. It reads `mCurRect.w` and `mCurRect.h` directly in `getWidth`, `getHeight`, `getSize` and both `clearAll` overloads. These reads take no lock, yet `setVisible` and `replaceBuffer` change the same fields on another thread under the graphics semaphore. The reads come from the application and from a ticker's step on the timer thread. Those callers cannot all take the semaphore, and the window manager calls `shownForWm` for every window in every update. So I make every access to the visible byte, and the getters' reads and `replaceBuffer`'s stores of the width and height, atomic, using relaxed loads and stores, those of the visible byte behind small `visibleByte` and `storeVisible` helpers in the header. Relaxed ordering is enough because the only pairing that matters, buffer with size, is already guaranteed by the semaphore that `replaceBuffer` holds. The `clearAll` rectangles then take the size through the getters, and the fill clips to whatever size it finds under the semaphore.

`resizeRefusal` currently returns early for a same-size request when the window has system memory or when `bufferFits()` holds. That check inspects the buffer without the window mutex or the semaphore. I keep the unlocked early return only where the buffer is not this process's to replace: a system-memory window, and a client's remote window, whose buffer belongs to the owner. For every other window, the same-size-and-fits test moves into `replaceBuffer`, after `mWindowMutex` and the semaphore are taken, and it releases both before returning 6. This keeps the case where the pixel size grew under an unchanged size. There, `bufferFits()` fails and the buffer is still reallocated. Inside `replaceBuffer`, the new width and height are stored atomically so the lockless getters never tear.

`takeOutComponent` tests `mCompList` before taking `mCompLMutex`, and `removeAllComponent` has the same unlocked early return. Another thread may create or delete a component meanwhile. I read the list and remove the component inside the mutex, and I log only after unlocking. The two messages and their order stay the same: first the no-components case, then the invalid-component case. `setChanged` is still called only when the removed component is visible. `removeAllComponent` simply drops its unlocked test, because the locked walk handles an empty list.

In `flipDirect`, the loop calls the virtual `getCurRect(0)` on each listed component. A component being deleted on another thread stays in the list until its last destructor runs, so a virtual call partway through destruction is wrong. I read the rectangle directly through a `QVWindow*` cast instead. That is allowed because the code is inside a `QVWindow` member.

Other code has to move with this. Every subclass that touches `mVisible` directly (component, checkbox, text field, the client-side window) must switch to the helpers. The component's `mRectangle` needs a small lock, one shared by every component, since a ticker container places its child while the child's step reads it. A component's `flip` should copy `mCurRect` under the semaphore. The ticker's `retire` should remove its own components while the whole ticker still stands. `printInfo` and `flipForWm` still read `mCurRect` plainly, except for the now-atomic visible byte. For `flipForWm` this is probably fine, assuming the manager holds the semaphore, but that still needs a look.

A test should toggle visibility and resize from one thread while another calls `getVisible`, `getSize` and `clearAll`, under a race detector. It should check that a same-size resize after the pixel size grew still reallocates the buffer. It should check that `takeOutComponent` on a window with no components logs and returns 6. And it should run `flipDirect` while a component of the same window is being deleted on another thread.